Today a drawable `Mesh` can only come from parsing an LSB byte buffer. Code that already holds vertices and triangle indices in memory, such as tests or generated geometry, has to encode them to bytes and parse them back. I want a `Mesh::build(vertices, indices)` that returns a mesh ready to draw, just as a parsed one is. It should refuse an index list whose length is not a whole number of triangles, and refuse any index that points past the vertices. A mesh with no faces should still hand nothing to the renderer.

The only path to a populated `Mesh` I can rely on is `parse(data, size, name)` on LSB bytes. The existing test for the empty case, `MeshWithoutCornersHandsOverNothing`, builds its "bare" mesh that way: it encodes three default `Vertex()` values, parses them, draws with `DrawMode::Gouraud`, and expects `renderer->positions` to stay empty. That test leans on parsing coincident vertices to get its empty result. A default-constructed `Mesh` is the plainer meaning of "nothing to draw".

I'll add a static `Mesh::build` that takes vertices and indices and fills in the same state a parse does. That way `drawMesh` treats both kinds of mesh the same. I prefer this to having callers go through `encodeLsb` and `parse`, because that round trip makes every in-memory caller depend on the file format. The two input errors map onto existing standard exceptions. An index count that isn't a multiple of three throws `std::invalid_argument`. An index at or beyond the vertex count throws `std::out_of_range`. Both checks have to run before any state is kept, so a bad call never yields a half-built mesh.

I'll rework the test into one covering both sources plus the empty case. First, a parsed triangle with three distinct vertices should hand over 3 corners. Next, a built quad of 4 vertices and indices {0,1,2,1,3,2} should report `faceCount` 2 and `vertexCount` 4 and hand over 6 corners. Then come the two throwing calls, `{0,0}` and `{0,0,1}` over one vertex. Finally, a default `Mesh` should give a corner count of 0. I'll check these through `renderer->cornerCount()` rather than `positions`, and I still need to confirm it counts per draw and does not accumulate across the three `drawMesh` calls.